Group-related items in the main window's menu bar do not reflect the current group state. The group-list popup does, or soon will. Checks and enabled states on group commands, including the sort-item entries, should be current whenever the main menu is shown, so users are not offered misleading options.

RefreshMenu currently walks kDisplaySwitchCommands and checks IDM_DETAIL_LIST and IDM_DETAIL_WINDOW from gShowDetailList and gShowDetailWindow. Nothing in it touches the group commands. Group handling now lives in a shared place. RunWindowCommand first offers every command to RunGroupCommand. It also refuses add-to-group commands while groups are being edited. ShowGroupListPopup calls UpdateGroupMenuItems on gPopups.groupList before tracking it. RebuildGroupMenus fills the sort-item submenu in both the popup and the main menu bar, which it finds via FindSubMenuWithCommand with IDM_SORT_ITEM_FIRST. So the main menu gets those items but never has their state refreshed.

The simplest fix is to include group_commands_win.h and call UpdateGroupMenuItems(menu) at the end of RefreshMenu. That reuses the popup's logic rather than adding separate CheckItem calls here that could drift out of sync. UpdateGroupMenuItems probably has to cope with a menu that lacks some group items. A test should open the main menu after changing group or sort state and check the marks match what the popup shows.